The tests have two separate ways of driving the same kind of dialog. The in-process dialog tests use their own helper with its own names for clicking, choosing a drive or tab, and reading the drive list. They also use a free function for waiting on a message box and send raw window messages for Cancel and the close box. The program tests drive their dialog through a different set of calls. We want a single window driver with one vocabulary that both kinds of test use. That way a behaviour is written and fixed in one place, and the tests read the same.

The in-process dialog tests work through DialogRun, and its names differ from the program tests' for the same actions. DialogRun uses Press where ToolSession uses Click, ChooseDrive and ChooseTab where ToolSession uses SelectDrive and SelectTab, and DriveList and DriveSelection where ToolSession uses DriveListItems and DriveListSelection. For message boxes these tests call a free WaitForBox() with no process. For the retry test they post WM_COMMAND with IDCANCEL and BN_CLICKED straight to run.Dialog(), and the close-box case posts WM_CLOSE the same way. So two copies of the control-reading and clicking logic exist, and they can drift apart, for example in how a click is queued or how drive list text crosses Wine's UTF-16 boundary.

My plan is to move the shared part into a DialogDriver in the window driver. It holds Text, Enabled, Visible, Checked, CheckedOf, the drive list and tab accessors, Click, ClickRadio, SelectDrive and SelectTab. ToolSession will derive from it and drop its own copies, and DialogRun should become a DialogDriver too. Each layer only has to find its dialog. I could keep DialogRun's names and add aliases in ToolSession instead, but that would keep two vocabularies alive, which is the thing I am trying to remove. The test file then needs renaming: Press becomes Click, ChooseDrive and ChooseTab become SelectDrive and SelectTab, and DriveList and DriveSelection become DriveListItems and DriveListSelection.

Message boxes need care. The free WaitForBox(processId, timeoutMs) in the driver looks up boxes by process. In these tests the dialog runs on a thread of the test program, so the dialog and its boxes share one process id. The dialog is also a #32770 window and probably has a 0xFFFF static, so IsMessageBox could take the dialog itself for a box. I will have IsMessageBox reject any window that holds the IdDriveList control. The tests will then call run.WaitForBox(), which presumably passes the driver's process id and a default timeout. AnswerBox(box) stays a free call, with IDOK as the default button.

The raw posts become driver calls. PostCommand(IDCANCEL) has to post and must not send. The retry test issues it while the failure box is open, sleeps, and then expects run.Ended() to still be false. A sent command would block or change that timing. Close() likewise has to post WM_CLOSE so the "close box" case behaves as a user's click would. PressEscape already has a matching name and keeps it.

Other places need updates as well. ToolSession loses its own enum of IdCancel, IdStatus and IdDriveList, because the driver now declares them along with IdTabs. ToolSession's session code and the other program tests may still call removed members and need checking. DialogRun's own source has to drop what DialogDriver now provides and set the driver's dialog and process id when it starts. The free WaitForBox() helper used by this fixture will probably go away or forward to the new one.

The existing tests already cover the behaviour I need to keep: drive list items and selection, tab switching that resets to tab 0 on a new drive, results of CheckedOf, box text and caption, boxes having no owner, and the dialog not ending while a result box is open. NoDriveEndsWithTheNotFoundBox is the key check for the narrower IsMessageBox, because a box must be found while no dialog is expected. The OK cases check that run.WaitForBox() returns the real box and not the dialog.